The Waveform, Histogram and Video Capture commands in the main window are present but always disabled, so users cannot open the analysis windows or record video. They should work whenever a camera is connected and no recording is running. An open analysis window should take mouse clicks over the image and hold off Manage Connection. The start-up test suite should stop carrying recording-specific checks.

Today the main window lists kWaveform, kHistogram and kVideoCapture among the commands it keeps present but disabled, because their windows were not part of the program. Recording notifications reach the window through a private HandleAppMessage, fed by an overridden event() that receives posted app messages. The start-up test file also covers GroupThousands and IsCodecInstalled from app/RecordingHelpers.h, and its header comment lists number grouping among its subjects. That has little to do with start-up, and it ties this file to recording code that is about to be reworked.

I take the three commands off the unavailable list. The window owns the waveform and histogram windows from their first opening until it closes, and it owns a recording control and a movie command built from the camera context. I make HandleAppMessage public so tests can deliver the finished notification directly, without posting an event and pumping the loop. Because recording now probably sits behind the capture classes, I remove the grouping and codec tests and the RecordingHelpers include from this file and trim the header comment. I still need to check whether those helpers keep coverage next to the capture code. Tests should pin down that the commands are enabled with a camera and disabled while recording, that opening the waveform blocks Manage Connection, and that a left click over the image picks the waveform row and leaves the drawing manager empty.